Several sources, including the gauge preparation and needle update code, the bitmap loading code and its header, and the needle mapping tests, are wrapped as if the line limit were narrower than the one the project's formatter now uses. Running the formatter over these files produces a diff, which adds noise to every later change and can fail a formatting check. The files should be laid out exactly as the formatter produces them, with no change in behaviour, so that later changes show only real edits.

In this file, three spots are not in the formatter's layout. In PrepareInstance, the designated-initializer push_back into instance.driven is broken after the opening parenthesis. In TargetFromChangedRecord, the `fits` condition is split after the equals sign although it fits on one line at the wider limit. In UpdateNeedle, the long ternary that chooses between NeedleAngle and TargetFromChangedRecord hangs below `const double target =`. None of this changes what the code does. It is only how the formatter, probably at a wider column limit than before, now wants these statements laid out.

I will run the formatter rather than edit the wrapping by hand. That way the result matches what the check expects, and the same pass fixes the sibling files: the Make call and declaration in the bitmap code, and the table and values initializers in the needle mapping test. Hand-wrapping would risk leaving small differences that the next format run reverts. I will leave the conditions, bounds and argument order untouched. The ternary condition still compares the table, the entries and the pivot x and y. The `fits` test still uses `<=` against marks.capacity. Both branches stay the same.

Since only whitespace and line breaks move, there is nothing new for a test to pin down. The existing tests, including KeptRatesGiveTheSameAngleToTheBit, should pass unchanged. The values array keeps its elements in the same order and is only re-spaced into aligned columns. The check that matters is that the formatter reports no further changes across these files.